`blendImage` and `copyImage` (the overloads that take a source rectangle and a destination point) each repeat the same steps. They convert the destination point to a pixel, work out the offset that puts the rectangle's corner on that pixel, clip the rectangle to the image, and reject offsets that are out of range. Today that logic is split across two small private helpers plus inline code in both functions, so the two paths could drift apart. Please consolidate it so both functions share one definition of placement and clipping. What they draw, and when they draw nothing, must not change.

Right now both rectangle overloads call `anchorToPixel` first. It runs `worldToScreen` on the destination point, bails out unless both coordinates are finite and within `Agg2DDetail::kMaxPixelCoordinate`, and truncates them to ints. Each function then computes a 64-bit offset as that pixel minus `imgX1`/`imgY1`. Next it calls `imageRectDrawable` to clamp the inclusive rectangle to the image bounds, which fails on an empty image or when nothing is left. After that it rejects offsets whose magnitude exceeds `kMaxPixelCoordinate`. Finally it builds an `agg::rect_i` and hands `int(dx)`, `int(dy)` to `blend_from` or `copy_from`.

The problem is not a wrong result but the shape of the code. About ten lines, including the range check on the offset, are copied verbatim between `blendImage` and `copyImage`. The two helpers each cover only part of the job, so neither states the full rule of where the rectangle lands and what part of it is usable. If someone adjusts the overflow check or the clipping in one function, nothing forces the other to follow.

I'll fold everything into a single const member, `placeImageRect`. It takes the image, the four source coordinates and the destination point. It fills in the clipped `agg::rect_i` and the two int offsets, and returns false when there is nothing to draw. I'm choosing this over keeping the two helpers and adding a third to wrap them, because what both callers actually need is exactly those three outputs. Returning them already narrowed to int also moves the one narrowing cast into the place that has just checked the range. The callers shrink to a declaration, one call and the renderer call, and `blendImage` keeps its cover computation and its choice between `m_renBaseComp` and `m_renBase`. Both old helpers go away, so the private declarations in the class header change to match.

I want to keep the order of checks exactly as it is today. The non-finite or out-of-range anchor is rejected first. The offset is computed before clipping, from the unclamped `imgX1`/`imgY1`, so a corner lying outside the image still lands on the anchor. Then comes the empty-image and empty-clip rejection, and then the offset magnitude test. Computing the offset in `int64_t` before clipping matters because `imgX1` can be any int and the subtraction must not overflow. The truncation `int(dstX)` stays as it is. On a false return the out-parameters may be partly written, but neither caller reads them in that case.

Other edge cases to keep in mind are an inverted source rectangle, where `imgX1 > imgX2` should yield nothing after clamping, and a rectangle entirely off one side of the image. Another is an anchor near the coordinate limit combined with a large negative `imgX1`, where the offset check, not the anchor check, does the rejecting. The single-point overloads `blendImage(img, dstX, dstY, alpha)` and `copyImage(img, dstX, dstY)` probably delegate to the rectangle versions, so they pick this up automatically. That is worth a quick look.

Tests should pin down that behaviour is unchanged. A rectangle fully inside the image should be copied and blended to the expected pixels. A rectangle with a negative corner should draw only the overlapping part, shifted so the virtual corner sits on the anchor. An empty image, a fully clipped rectangle, a NaN or infinite anchor, and an offset just beyond `kMaxPixelCoordinate` should all leave the target untouched. Blend and copy should agree on placement for identical inputs.